The checks on where a path leads live privately in the self-extractor: whether the archive output is one of the stored files, and which folder a name sits in. Other code needs these answers too, plus "is this path somewhere inside that folder, under any spelling or link?"

Today CSelfExtractor::OutputIsASource compares the output's FileIdentity against each entry's sourcePath. TemporaryBeside scans the output character by character, stepping over lead bytes in kSystemCodePage, to find where the name starts. Both belong in the platform layer next to SameFile. So I am adding three declarations there: a "leads to any of these" check, a "lies inside this folder" check that compares identities rather than strings, and a parent-folder helper. The parent-folder helper strips the trailing separator except at a root ("/" and "C:\"). TemporaryBeside therefore has to add kPathSep back itself, and only when the folder does not already end in a separator.

The inside check walks the parents of FullPath(path), so a path that does not exist yet still counts. The path itself does not count as inside, and a missing folder gives false. Tests should pin down case and slash variants on Windows, a bare name, a name ending in a separator, roots, and an output at exactly kMaxPath.